The installer script's delete-folder step only refuses an empty path. Given a relative path, a bare drive root or a share root, it still runs a forced, recursive delete, which can wipe the current folder or a whole drive. The step should refuse any path that is not a real folder below a root, matching the checks the uninstaller already makes on its install path.

DeleteFolderTask checks only that TrimBlanks of the path is non-empty before it calls RemoveFolder with WithTrailingBackslash. Anything else gets through: "C:\", "\\server\share", ".", "sub\..\..", or a path with a doubled slash. The uninstaller already guards its tree steps with IsRemovableInstallPath, which is declared next to SortDeepestFirst and has exactly the rule I need. Writing a second, weaker check in the script task would let the two drift apart. So I will move the check into the shared path helpers as IsRemovableFolderTree, declared beside IsFullPath, and point RemoveInstallation at it. The old declaration then goes away, and its definition needs a look for leftovers.

The check splits on both kinds of slash and drops one trailing empty part. It treats "\\server\share" as the root, accepts only a letter followed by a colon as a drive, and then requires at least one part below the root, with none empty, "." or ".." after trimming spaces. Tests should cover the drive root with and without a trailing slash, the share root, a relative path, forward slashes, "C:\a\\b", "C:\a\..", a lowercase drive letter, and an accepted "\\srv\sh\x\".